The template file's layout facts live in several places at once. The JSON import/export, the binary reader and writer, the editor form and the fuzz check each carry their own list of the twelve style fields. They also carry their own name slot sizes and their own rules for turning typed text into a stored group or style name. Nothing keeps these copies in step, so a change to one can quietly break round trips in another. I want one authoritative description of the fields and name rules that every part follows. JSON output, accepted input and error messages should stay exactly as they are.

Today the JSON code keeps a private table, `Fields`, of twelve entries. Each entry is a JSON key plus a member pointer to either a double length or an int32 count, and a null `length` means the field is a count. It also has its own byte limits. `GroupNameMaxBytes` is 16, the bytes a group name is read as. `GroupTextMaxBytes` is 14, the most encoded text allowed. `NameMaxBytes` is 19 and `NameSlot` is 18. The binary reader has its own `GroupNameReadSize`, `NameSlot` and `NameReadSize`. The fuzzer hard-codes 16, 19 and 18 and spells out every field comparison by hand. The editor lists the twelve fields twice, once to fill the widgets and once to store them. It also has its own `makeStyleName` and `encodeName` in a separate header.

The root cause is that nothing owns the format's shape, so every consumer restates it. The name rules are the sharpest case. The JSON reader builds a group name as the encoded text plus a zero. It builds a style name by cutting the encoding to 18 bytes and adding a zero only when it comes out shorter. The editor builds the same names through its own helpers. If the two ever disagree, a template edited in the form and one imported from JSON would store different bytes for the same text.

A shared header describing the fields and the name helpers already exists or is being introduced alongside, and the binary writer and editor are moving onto it. So this file should drop its table and constants and use the shared `StyleFields`, the `tpl` size constants and `labeldata::GroupNameMaxBytes`. I could keep the local table and just assert it matches, but that keeps two lists. Moving the editor's name helpers into labeldata and calling `makeGroupName` and `makeStyleName` from here means one implementation of truncation and zero-termination. I will still check the group text length here before building the name, so the JSON error keeps its field path and message. Only the limit's source changes.

The shared field entries expose the key as a byte view, not a C string, and classify a field with `isLength()`. The old code branched on a non-null `count`. I need a small helper to turn the key into a QString for `member`, the error path and the known-key set. Latin-1 conversion is fine because the keys are plain ASCII. In the writer the conditional flips, with lengths formatted by `shortest` and counts by `std::to_string`, and I have to keep that mapping right. Appending the key to the std::string output works directly with a view.

The edge I care most about is ordering. The JSON keys come out in table order, so the shared table must list them as the old one did, from sheet_width through bottom_margin. Otherwise exported files change for no reason. It probably needs a look whether the shared table is ordered by record word rather than by JSON key, since the binary writer walks it by word position. I should also confirm that `makeStyleName` cuts at a character boundary the way `cutToBytes` did, and adds the zero only below the slot.

Tests should pin down a few things. Exporting a known template must produce byte-identical JSON, keys in the same order. Import must refuse a group text over the limit with the same message, and refuse raw name bytes longer than 16 or 19. Importing a long style name must give the same stored bytes as entering it in the editor. The fuzzer, now looping over `StyleFields` with `value()`, still covers the binary round trip.